On the settings tab, the OK button next to the I2C address field, the button that searches for the chip's address, and the TEST button all do nothing today. OK should put the typed address into use, save it to config.ini (showing a status bar message if saving fails), and redisplay it in normalised hex. Search should try the usual addresses in turn and adopt the first one where the chip answers. TEST should send the chip family to the board again. Without these, someone whose board sits at a different address cannot reach it.

Right now pushButton_Setting_OK_Clecked, pushButton_Setting_SearchI2C_Clecked and pushButton_TEST_Clecked have empty bodies, so clicking them changes nothing. The constructor already fills lineEdit_I2C_ADDR from g_I2C_Addr through Hex2, so OK should do the reverse. It parses the field with Parse_Hex, stores the value in g_I2C_Addr with release ordering because the worker threads read it, writes Hex2 of the value under the I2C_ADDR key of the I2C section with Config_WriteKey, and writes the normalised text back into the field. I do no range check. The whole value is stored and shown, and only its low byte goes out on the link. A failed config write gets a status bar message and is not fatal.

For search I step through the even addresses from 0xB0 up to but not including 0xC0. At each one I read register 0 into g_RegMirror[0] with CMD_Read and treat a '0' result as an answer. On the first hit I fill the field and call the OK slot, so saving happens in one place. CMD_Read probably waits in a way that lets events through, so a second click could re-enter the loop. An m_SearchBusy guard stops that. I also check Link_ExchangesAborted on each step so a closing window stops the scan. TEST only resends CMD_Device with the low byte of g_DeviceType.

Tests should pin down a few things through the harness's payloads(letter): the search frames go out in address order and stop at the first answering address, config.ini and the field hold the normalised hex afterwards, and TEST emits one device frame.